When `solve` is asked for pure or mixed equilibria on a game whose estimated work is too large, it refuses instead of running. That protects most users, but someone who knows the machine can cope, or who is willing to wait, has no way to insist. I want a `--force` option on `solve` that runs pure or mixed anyway. The help should explain it and should also describe the Lemke method: one equilibrium of a two-player game without cycles, found on its sequence form. Loading a game should keep working as it does now.

`Run` walks the arguments and sets fields on `SolveOptions` for each solve flag it knows, such as `--debug` and `--progress`. Nothing there lets a user get past a refusal. The pure method is gaining a `Refuses` check that returns `EnumerationRefusal` unless the game has perfect information or `run.Force` is set. The solve command copies `options.Force` into `TSolveSettings` and into the shard run, and `SolveGame` copies it onto the run. So from this file I only need to parse `--force` next to `--debug` and set `options.Force`, gated on the `solve` command like the other solve flags.

I am making it an explicit flag rather than a change to how the refusal decides. The estimate is the default safeguard, and only the user can know they accept the risk. `PrintHelp` needs a `--force` line that says it applies to pure or mixed. The usage line needs `[--force]`, and it is getting long, so I wrap it onto a second line. The `--method` list should add lemke: one equilibrium of a two-player game without cycles, by pivoting on its sequence form. I am also reordering the list as pure, mixed, tracing, sampling, lemke.

The loader is moving from `cli` into `session`, so I switch the include to `session/load_game.h`. `SaveRefusal` compares against the standard-input marker, which now lives in `session`, so I qualify it as `session::kStandardInput`. The other commands that call `LoadGame` are being qualified the same way. Threaded workers are set to force on their own, because the parent run has already decided.

Edge cases: `--force` with tracing, sampling or lemke is probably a no-op. `--force` given to a command other than `solve` should probably be rejected as an unknown option, the same way the other solve-only flags are; that needs a check. Tests should pin down that `solve --force` sets `Force`, and that the help text mentions `--force` and lemke. They should also check that `--save` still refuses standard input with the same message. An end-to-end test, if the estimate can be made to trip, should show a refusal without the flag and a run with it.